The key expression tests check that the Windows-1252 upper-case table is right one character at a time, but nothing checks Upper() over a whole field of mixed text. If the evaluator handles runs of plain ASCII differently from other bytes, or depends on where a run starts, index keys could come out wrong while every existing test passes. A test should pin this down.

The present test UpperFollowsWindows1252 compares Upper1252 against a table of rows, one input byte at a time. That pins down the mapping, not how the compiled Upper(NAME) applies it across a record. Any handling that treats a stretch of ASCII as a block, for speed, is probably where a mistake could hide: at the seam where ASCII meets a byte of 0x80 or above, at an odd offset, or at the last few bytes of the field. A handful of fixed strings would not reach all of those positions, so I am generating them.

I compile Upper(NAME) against a MemTable with one 100-byte character field. I fill 300 texts from an mt19937 with a fixed seed, so any failure repeats. Mostly the bytes are printable ASCII. About one in eight is a high byte from 0x80 to 0xFF, so ASCII runs of varying length start at varying places. Another one in eight comes from the characters just outside and at the ends of a–z and A–Z (backtick, a, z, {, @, A, Z, [), where an off-by-one range check would show. Each key byte must equal Upper1252 of the same text byte, and a failure reports the round and the position.